When a disk's sysfs folder has no readable list of members, for example because its slaves folder is missing, asking the device tree what lies below that disk should come back empty and cleanly. Today this case is not covered by the tests. Lookups like name_of should also reach the device's folder the same way the rest of the tree does.

Right now name_of reads the /dev/block/major:minor link by itself and takes the last part of it. The tree also has folders_of, which finds a device's folder and its disk, so there are two separate ways to get from a number to a folder. I want name_of to go through folders_of and return the last part of the folder, or an empty string when folders_of fails. Then the name and the rest of the lookups agree about where a device lives. I still need to check that folders_of handles every device that the old link read handled, partitions included.

In the test I make a disk sdd at 8:48 and delete its slaves folder, asserting that rmdir returns 0 so the setup can't quietly fail. That disk gets a row in tells_what_lies_below_each_device expecting false and nothing found, next to the rows for the cycle, the tree that goes too deep and the unknown device. This pins down that a folder missing from under a real disk comes back false with nothing below, like the other failing rows, not as a crash.